The lexer's number, name and register tokens are recognised with compiled regular-expression patterns built at startup. I want them scanned by plain byte-level code instead, with identical token boundaries. The literal reader should use the same ASCII digit and letter tests, so the two cannot drift apart.

Right now `readLiteral` has its own file-local `isDecimalDigit`, and its letter test is inline range checks for 'A'–'Z' and 'a'–'z'. After a literal, it returns false if the next byte is a digit, a letter, '_', '.' or '$'. The new form-based recognisers for hex, binary, float, integer, identifier and register tokens need exactly these ASCII classes. So I'm putting them in a shared `expr/ascii_class.h`, which provides `isDecimalDigit` and `isAsciiLetter`. This file drops its local copy and includes that header. I'm not keeping a private duplicate, because the literal reader's idea of "letter" should always match the identifier recogniser's.

The behaviour has to stay the same. A byte above 0x7F must still count as neither a digit nor a letter, as the new header comment promises, so the helpers should compare ranges and not depend on locale. A test should check that a literal followed by a digit, an upper- or lower-case letter, '_', '.' or '$' is rejected. It should also check that a literal followed by an operator, a space, the end of the text, or a high byte is accepted. The regex-token include and registrations elsewhere change at the same time, and the lexer's header comment needs rewording.